The search benchmark stops compiling once the catalogue code moves into the new engine layout and `refresh()` starts returning a result object instead of a plain bool. The benchmark has to build and measure the same full refresh as before, so timings stay comparable.

Right now the benchmark includes "catalogue/number.h" and "catalogue/recordsource.h" and assigns `source.refresh()` directly to `const bool all`. Those headers are moving to "engine/kinds/number.h" and "engine/records/recordsource.h". `refresh()` probably now returns a status-like object with an `ok()` accessor in place of a bool, so both the includes and that one assignment break.

The smallest fix is to update the two include paths and call `.ok()` on the result. That keeps `all` a bool, and the rest of `main` can use it as it does now. I could keep the whole result object and print its error details, but that would change the benchmark's output, and all it needs is success or failure. The timer still starts before `refresh()`, so the `.ok()` call adds no work that matters. Other benchmarks or tools that include these headers or use `refresh()`'s return value probably need the same update, which I still need to check. A build of `bench_search` against a generated catalogue is the real test.